Settings files that someone edited by hand are treated as damaged at start. A file can be refused when it has a line that is only a name without "=", a "#" comment, LF-only line ends, or a key before any section. Such a file is set aside and not read, so the person's settings are silently lost. The wanted behaviour is that anything the reader can make sense of is read as it stands. Only real binary content, meaning control bytes, should count as damage. The damage verdict and what the reader actually takes from a file must never disagree.

Today IsDamagedIniText and IniStore::Parse each decide on their own what a line is. Parse strips a UTF-8 byte order mark, splits on CR LF, LF or CR, and skips blank lines and ';' comments. It takes '[' lines as sections and lines with '=' as keys. The damage check has its own, stricter idea: a line that is no section, key or comment counts as damage, which is why "[S]\r\njust words\r\n" is expected to be damaged now. Parse would simply pass over that line. So the file gets set aside even though reading it would lose nothing. The cause is two rules for one question.

Instead of widening the damage check's list of accepted line forms, I want one line reader that both Parse and the damage check use. A separate list would keep the two rules drifting apart. The shared reader covers the byte order mark, a closing end-of-file mark, and every line-end style. For each line it yields nothing, a section, or a key, plus a flag when it holds a control byte. That flag is the only thing that makes text damaged. A '#' comment or a bare name has no '=', so it holds no value and is harmless.

The edge cases are these. An end-of-file mark 0x1A is fine as the last byte but is a control byte anywhere else. NUL inside a value is damage. The last line may have no line end. A key before any section must not land in S. A damaged file is still read, with the control bytes blanked to spaces.

The test should check, for each text, both the verdict and what the reader finds as S/Key. It covers the program's own output, which reads back as "a b\tc  d ", and the CP1251 line read as "При". It also covers the hand-edited LF file giving "1", and the two damaged texts giving "1 " and " 1". Pinning both results together keeps the verdict and the reading from drifting apart again. The start-up test also needs updating, so that hand-edited files are left in place and the message names the copy each damaged file was kept as.